Two test fixtures carry the same pair of private helpers. One writes bytes to a file and asserts that the open succeeded. The other reads a file back, or returns a placeholder when the file is missing. The FileTool window tests and the FileCopy tests each define their own copy, so any fix or change has to be made twice, and new test files will likely copy them a third time. I want one shared test-support version of these file write and read helpers. Both suites should use it, and every test should keep checking exactly what it checks today.

Right now the FileToolWindow fixture declares a static put, which opens a QFile for writing under ASSERT_TRUE and writes the bytes. It also declares a static read, which returns readAll() or, when the open fails, the literal QByteArray "<missing>". The FileCopy fixture has a word-for-word duplicate of both. Nothing about the tests themselves is wrong. The problem is the duplication, and the names put and read are short, generic, member-scoped names that will not travel well once they leave a fixture.

The cleanest move is a small header under the existing support directory, next to LogOnFixture, ProgramFolder and ScriptedPorts, exposing free functions. I'll call them putFile and fileBytes so that each name reads clearly at a call site outside any class. I considered a shared base fixture both tests could inherit from instead. But FileToolWindow and FileCopy already set up quite different state, and a plain include is lighter than forcing an inheritance relationship.

The write helper has a subtle point. It uses ASSERT_TRUE, which works only inside a function returning void, because the macro returns on failure. A free void function keeps that working. However, the assertion aborts only the helper, not the calling test, so a failed open now records a fatal failure and the test carries on. That was already true with the static member, so the behaviour is unchanged. I should keep the helper void so the macro still compiles.

The read helper's "<missing>" fallback matters. Several assertions compare contents after a delete or a failed rewrite, for example the add file after "Lesson削除" or Path.dat after the full-drive case. A missing file then shows up as a readable mismatch rather than an empty array. That is important because one test legitimately expects an empty QByteArray after the last lesson is deleted. If the fallback returned empty, a deleted file would pass that check by accident. The shared version must keep the same sentinel text.

Beyond the header, every call site in both files gets renamed: file setup calls become putFile and content checks become fileBytes. In the FileToolWindow file these are in listThreeLessons, the copy, history-copy, delete, listing and folder-change tests. One multi-line EXPECT_EQ needs its continuation line re-indented to line up under the longer name. The FileCopy fixture's clashOnEveryFile and its tests change the same way. Both files gain the include. The build setup for the test target probably needs a look to confirm the new header sits on the support include path like its neighbours. A header-only inline implementation avoids touching source lists, though if the support directory compiles .cpp files I may follow that pattern.

No new test is needed, since this is a pure refactor. The existing suites are the check. Each assertion should pass exactly as before, including the 1003-record lesson list, the kThreeLessons comparisons and the Path.dat byte checks. If anything starts failing, the helpers' semantics have drifted, most likely in the missing-file fallback or the write mode.